Mail operations over IMAP and SMTP are slower than they need to be. Small writes, such as a single command or a TLS record, can sit waiting on the peer's delayed acknowledgement before the next one goes out, and this adds latency to every exchange. Connections should send each write at once.

Right now connect_one gets a connected socket, clears O_NONBLOCK with fcntl and returns it. Nagle's algorithm is still on. Every write we make is a whole command line or a whole TLS record. When one small write is already in flight, the kernel holds the next one back until the peer acknowledges the first. If the peer is delaying its ACK, that wait stalls the request. Elsewhere, preview fetches are being batched into a single write together with LOGOUT, and that only helps if those writes actually leave right away.

So I set TCP_NODELAY with setsockopt at IPPROTO_TCP, right after the blocking-mode switch, which needs netinet/tcp.h. I do it here and not in each protocol client because every connection passes through connect_one. I ignore a failure, since the option only tunes timing and a connection without it still works. A test could check that a socket returned by connect_one reads TCP_NODELAY back as nonzero.